When stream-file writing fails in the middle of a run, the file is closed silently. The run carries on, and the host has no way to learn why its file stopped growing. Two other problems sit alongside this. If creating a stream file fails while writing the header, a truncated non-SPC file is left on disk. The subfile-count patch also seeks with a long, which on Windows fails once the file passes 2 GiB, so large runs end early. The stream's end should be reported once, with its cause, so that users can diagnose lost data.

Today `Append` calls `CloseLocked` in every failure case and records nothing. Those cases are a point count that differs from the stream's, a failed header rewrite on the first subfile, a short subfile write and a failed `WriteCount`. `SubfileCount` keeps returning the complete subfiles, but neither the trace nor the log says that streaming stopped or why. `Open` closes the file when the header write fails and returns the error, but it leaves the partial file where the path points. `WriteAt` takes a `long` offset and uses `fseek`. The Windows runtime's `fseek` fails past 2 GiB, so once a stream grows that large the count patch at offset 0 can fail, and the new report would blame a full disk that isn't full.

I'll route every failure path through a single private `EndAfterFailure(error, reason)`. It closes the file and writes one line: "nadixq scanThread: stream ended after %d subfiles: %s (0x%08X)". Handling it in one place keeps the wording consistent. It also fires only once, because the file is closed afterwards, so later `Append` calls probably return early (that still needs a check). The text comes from the system: a new `platform::ErrorText` uses FormatMessage on Windows and strerror_r on POSIX, and on Windows trims the result to one line. The code is `ErrorResult(error)`. A short write with no system error is reported as E_FAIL, with the text "a write came up short". The point-count mismatch is not a write failure, so it passes a reason string and uses ERROR_INVALID_DATA's HRESULT.

A short `fwrite` does not reliably set the last error. For that reason I clear it with `platform::SetLastError(0)` before each write group, so a 0 afterwards really means no error was reported rather than a stale one. The line goes to `TheLog().Write`. The log already echoes to the debugger when it is enabled and echoing, so I call `DebugTrace` myself only when `_disabled` or `!_echoToDebugger`. That avoids a duplicated debugger line. The header comment in the class declaration needs to describe this report.

In `Open`, after the header `fwrite` fails, I'll call a new `platform::RemoveShortFile(path, sizeof(_header))`. It deletes the path only when it is a regular file smaller than the header. On POSIX it uses lstat and S_ISREG. On Windows it checks that none of the directory, reparse-point or device attributes is set. This way a path like /dev/full, or a link, is never unlinked. The error is captured before the call, and the helper also restores errno / GetLastError, so `ErrorResult` still reports the original failure.

For large files, `WriteAt` takes an `int64_t` and goes through a new `platform::SeekFile`, which uses `_fseeki64` on Windows and `fseeko` on POSIX. A static_assert requires a 64-bit off_t on POSIX. `SeekFile` sets an error when given a null file, so that case does not look like a silent short write.

Tests should pin down several things. Appending a subfile with a mismatched point count closes the stream and logs exactly one line, with the subfile count, the reason text and 0x8007000D. Further appends after that add nothing more. Opening /dev/full on POSIX fails and leaves the device in place. A header write that fails on a regular file leaves no file behind. A forced short write with no errno reports 0x80004005. The trace line appears exactly once whether or not log echo is on. Where practical, a stream pushed past 2 GiB should still have its count patched correctly.